Records from a volume scan don't say where they lie on the volume. A found file's path and deleted state, and the carving pass a record came from, are lost before output. Body file lines for found files also can't be matched against sleuthkit's fls listing. Reports should carry this provenance in every output format.

Right now the found file's volume path and deleted flag live on FileProvenance, beside the SourceInfo, so they never reach the writers. Carved records get only scan.base, and the pass label goes into the carve context and nowhere else. In the body file, inode is the target MFT entry for an MFT scan and 0 otherwise, and the name gets "<- source_path" when the idlist has a path. I am moving volume_path, deleted, data_attribute_id and a carve_label onto SourceInfo so every writer sees them. A formatter derives the location from them: the path, plus " (deleted)" when its MFT record is free, or "<label> (carved)". Found files get an fls-style "inode-128-attrid" in the body file. I keep this per source rather than per record because one file or pass shares it across all its records.

This test drives the writers with the new fields set. It must pin down four cases. A found, deleted file shows its path and deleted flag. A slack record keeps the same provenance. A carved record has an empty path but an "Unalloc" label, so it falls back to the old body file naming. The JSON carries volume_path and deleted only when there is a path, and carved_from whenever a label is set.